The TAnim test that starts two flashes 50 ms apart is flaky. It checks that the second flash's block travels past x = 41 before both flashes free themselves. Today it samples the block's position only when the wait loop happens to poll. On a loaded machine the polls can fall between steps, so the test misses positions the block did reach and fails. The test should see every position the block reaches, however late it gets to check.

At the moment the test keeps a local `furthest` inside the `QTest::qWaitFor` predicate. It reads `second->Block()->x()` each time the predicate runs, then returns whether both `first` and `second` have gone null. Sampling depends on how often qWaitFor wakes, so a slow or busy machine can miss the frames where the block is far along. The last frames before the flash frees itself are especially easy to miss, because after that `second` is null and nothing is sampled. The `EXPECT_GT(furthest, 41)` then fails even though the animation was correct.

Each step of the block moves the widget, and Qt delivers that to the widget as a QEvent::Move, probably one per step. I plan to install an event filter object on `second->Block()` right after the flash is created. It will take the maximum `x()` it sees on every Move and return false so the event still goes through. The wait predicate then only checks that both pointers are empty, and the assertion reads the filter's maximum. This beats a faster poll interval, which would only shrink the window. The filter is a QObject on the stack, and Qt removes a filter from the block automatically if the filter is destroyed first. The test still checks that both flashes complete and that the strip ends with no blocks. I need to include QEvent.